The test suites keep their own copies of small file helpers. The data-folder fixture used by the store tests reads, writes, checks for and counts files through its own member functions. The scratch folder used by the filter tests carries a near-duplicate set. Because of this, each fixture has to grow its own version of every new helper, and a test cannot easily touch a file that does not belong to a fixture. I want one shared set of test helpers for reading, writing and checking files that works on any path. Each fixture should only manage its folder, and every existing test should assert exactly what it asserts today.

Today the atomic-write tests create and inspect files through the fixture itself. `folder.Write("list.dat", "old")` seeds a file, `folder.Read(...)` checks the result, and `folder.TemporaryFiles()` confirms that `WriteFileAtomically` left nothing behind. The calls take names relative to the folder, including nested ones such as "shared/reject.dat". Meanwhile the tests call `fs::permissions`, `fs::create_symlink` and `fs::status` directly on `folder.path() / ...`. So the same file gets named two ways in one test. The error-log and persistence tests use the same fixture methods, and the filter tests' scratch folder has its own `Write`/`Read`. That is the duplication I want to remove.

My plan is to move both folder fixtures under the shared test support area and give them a `/` that yields a filesystem path. Reading, writing and existence checks become free functions in `test` that take a path: `test::WriteFile`, `test::ReadFile`, `test::Exists`. Counting leftover temporaries is about the store's atomic-write naming rather than general file access, so I keep it with the store tests as `test::TemporaryFiles(folder.path())`. I could have kept the member functions and only deduplicated their bodies. But free functions over paths let one fixture's helpers serve the other's, and they match how these tests already build paths for the `fs::` calls. So I use them.

Edge cases to keep intact are few. Nested names must still resolve: `folder / "shared/reject.dat"` has to land inside the shared subfolder, so the symlink test still sees the write go through the link. `WriteFileAtomically` is still called with bare names like "list.dat" and "no-such-folder/a.dat". Those probably depend on the fixture making its folder the working directory, and the move must not change that. For the filter side, if `/` now returns a path rather than a string, calls like `LoadRules` and `SaveRules` need `.string()`. The includes change in every touched test, and whatever build lists the old fixture headers will need a look.

No behaviour under test changes, so no new assertions are needed. The tests should still pin down the same facts: the whole file is replaced and group-read permission survives, a symlinked file is replaced through its link, a cancelled write returns `ECANCELED` and leaves the old content alone, a missing-folder or directory target returns `ENOENT` or `EISDIR`, and no temporary file remains afterwards.